The replay fuzz target still uses the old play-state class and the old headers under states/, which no longer match the ride and replay code now in use. It should ride replays through the ride type in the current layout, so the fuzzer keeps building and keeps testing the code that players actually run.

This fuzz target includes states/play_state.h and states/replay_run.h, and it keeps a static CStatePlay that it reuses across inputs when it checks a replay. The ride logic now lives behind Ride in ride/ride.h, and the replay runner sits in replay/replay_run.h. The other fuzzers and tests are moving to those headers and that type, so this file has to follow or it stops compiling. The rest of the body, such as the 4000-tick cap, the InWorkDir guard and the HeadlessSystemDriver setup, does not change.

I'll keep the local name `play` and the static lifetime so the reuse behaviour stays as it is. I'm only changing the includes and the type. I still need to check that the replay runner in replay_run.h takes a Ride where it used to take CStatePlay, since this target passes the object into it. To test, the fuzzer should build and run over its corpus with results the same as before.